Scans today get their cloud verdicts from the local definitions only. Nothing is ever asked of or sent to the file-report service. Users should be able to set a service address and API key in the settings and get real cloud lookups during scans. Unknown files should be uploaded after a scan ends, and false positives should be reportable from the main window.

Right now AppContext holds an OfflineCloudVerdicts, so the scan's cloud pointer only ever gives back what the definitions say. I'm replacing it with a CloudServices that bundles a VirusTotal client and the definitions maker. FinishStartup then has to wire it up: migrate any old report cache first, configure the client from the "Settings" section, attach app.cancel so a long lookup stops when the user cancels, and point the maker at the same definitions server the scan already uses. I'm doing the configuration once at startup, after ApplyStartOptions, rather than in every scan. The settings come from app.settings either way, and per-scan setup would only repeat it.

Per-scan state still has to be cleared, so MakeScanEnvironment calls ResetForScan. Uploads and the remaining hash list should not compete with the scan itself. For that I'm adding StartCloudSubmissions, which the window's scan lambda calls after RunScan returns, and the scan's exit code stays unchanged. A missing or malformed key must mean nothing is sent. Tests should pin that down, and also check that an empty server address falls back to the default.